Loading a page builds an evaluator for every expression it holds, and each component command carries a slot for every property code. Pages hold thousands of expressions and most never run. Loading should stay cheap in time and memory, and pages and saves should still round-trip byte for byte.

Today PageExpr is a plain struct with a public stored byte vector and a shared_ptr to a parser built up front. PropExprs is a fixed array of optionals, kPropertyCount wide. I am turning PageExpr into a handle on one shared block that holds a copy count, the bytes and an evaluator built on first use. Loading then only checks the bytes. PropExprs becomes a sorted list of entries with Find, Set and Erase. I prefer this to keeping the struct with a lazy shared_ptr because a page makes thousands of these, and one allocation per expression matters. Because bytes now come only from ReadPageExpr or CompilePageExpr, callers that poked stored directly have to change. The property lookups in the scene controls and in creation become Find calls, and saving falls back to an empty four-byte block when Stored() is empty.

This Pictures test built its last-frame wait by hand, with stored set to {1,0,0,0}. That header claims one operation but has no record, so the loader probably should not accept it, and the field is gone anyway. I will use CompilePageExpr("50") instead. The stubbed evaluate always returns fifty, so only non-emptiness matters, but "50" keeps the test readable. The test should still pin the overshoot carry and the frame time of 8.